The terminal front end mishandles several kinds of input that are not keystrokes. Pasting text into the terminal types it into the running program, byte by byte. The mouse wheel cannot be used to look back through history, and an old-style mouse report can leak its coordinate bytes into the program as keys. Looking back also only works with Shift+PgUp and Shift+PgDn, although many terminals take Shift+PgUp for their own scrollback. Pastes should be ignored entirely, wheel steps up and down should look back and forward, other mouse reports should be dropped, and Ctrl+PgUp and Ctrl+PgDn should work like the Shift versions.

Today `DecodeCsi` handles the Linux console's ESC [ [ A..E. Otherwise it scans to the first byte in 0x40..0x7E as the final byte. Parameters containing anything besides digits and ';' are dropped. A '~' final with number 5 or 6 and exactly `kShift` changes `look`. So an SGR mouse report (ESC [ < b;x;y M) is already swallowed, but its wheel step is lost. The old X10 form, ESC [ M followed by three raw bytes, is worse. 'M' is itself a final byte, so the sequence ends after one character, and the button and coordinate bytes are then decoded as ordinary typed input. A bracketed paste start, ESC [ 200 ~, parses as a plain '~' key with number 200, and the pasted text after it becomes keys.

For the wheel, I want one small helper that maps a button code to +1, -1 or 0. It masks off the modifier bits 4, 8 and 16, and only 64 (up) and 65 (down) count. The X10 form is detected by 'M' right after the '['. It needs all four bytes before deciding, returns 0 until then, and subtracts 32 from the button byte. The SGR form is read when the parameters start with '<'. Only a press (final 'M') counts, never a release ('m'). If the number does not parse, the button stays -1, which the mask cannot turn into 64 or 65. The existing "not a key" early return still drops the report afterwards, so I only need to add to `look` before that check. That means reading the final byte earlier than it is read now. For Ctrl+PgUp/PgDn, I widen the modifier test to accept `kCtrl` as well.

Pastes need state that spans calls, because a paste can be arbitrarily long and arrive over many reads. I add a `pasting_` flag. When `pending_` starts with the full start mark, I set the flag and consume it. While the flag is set, everything goes to a dropper that looks for the end mark. The awkward case is an end mark cut between reads. So when the mark is not found, I drop all but the last five bytes (one less than the mark's length), and drop nothing if fewer than six bytes wait. A partial start mark is not a problem: the CSI decoder already reports it as incomplete until the '~' arrives, and the mark is recognised at that point.

That zero return has consequences. `Flush` currently loops while `pending_` is non-empty, erasing whatever `DecodeOne` used. A return of 0 would loop forever, so `Flush` must stop when nothing is used. `Pending()` must also report false while pasting. Otherwise the ESC timeout would keep asking for flushes over a held tail that is never a key. I still need to check that `Feed`'s loop stops cleanly on a 0 return as well.

Outside the decoder, the terminal setup has to turn bracketed paste on when taking the terminal and off when giving it back. Mouse reporting should only be on while there is history to look back through, because it takes over the terminal's own selection. The give-back string should switch the mouse modes off too. The header comment for `TakeLook` needs updating to mention Ctrl and the wheel.

Tests should pin down the following:
- Wheel up and down in both forms move `TakeLook` by +1 and -1, and modifier bits do not change that.
- An SGR release adds nothing.
- Non-wheel clicks yield no keys and no look.
- An X10 report fed one byte at a time yields no stray keys.
- Ctrl+PgUp and Ctrl+PgDn behave like the Shift versions.
- Pasted text produces no keys, including when the end mark is split across feeds, and keys typed after the end mark decode normally.
- `Pending()` is false mid-paste, and `Flush` returns while a cut-off end mark is held.